The zsh completion parser's wording is inconsistent. Its comment and regex variable call what it matches "specs", but what it pulls out and records are options. Readers of the code should find naming that says it extracts option names, and which of them take values, from zsh's _arguments.

FromZsh scans a zsh completion script with a regex. It looks for forms like "--name[", "--name=[" and "{-r,--recursive}". Each captured name goes into offered.options, and when an "=" follows the name, it also goes into offered.valued. The regex variable is named spec and the comment calls these "_arguments specs". The rest of the code thinks in terms of options and valued options, as with BashList(script, "options"), so the word "spec" is out of step. In zsh a spec is really the whole bracketed entry, not the name we capture.

I'm renaming the variable to option and rewording the comment to say these are the options of _arguments. The pattern text stays exactly the same. The capture groups and the insert logic don't change, so behaviour is identical. The existing parser tests should pass untouched, and no new test is needed because nothing observable changes.